The error-value class handles Python references by hand. One pointer field is a borrowed builtin type for lazy errors and an owned reference for fetched ones, so every move, release and helper has to remember which case it is in. Several places copy the same "fetch the error, describe it, discard it, raise a fault" steps. A result can be tested both with `ok()` and as a boolean, which reads ambiguously. I want each reference's ownership to be plain from its type, no hand-written reference counting, and fault reporting for unrecoverable C-API failures that is short and uniform and still points at the real failure site.

Today `ErrorValue` keeps `type_` as a raw `PyObject*`. For a lazy error it is a borrowed builtin such as `PyExc_TypeError`. For a fetched or normalized error it is an owned reference. `value_` and `traceback_` are raw owned pointers, and for a lazy conversion failure `value_` holds the owned type of the object that failed to convert. So `move_from` and `release_references` must branch on state to know whether `type_` needs a decref. The private helpers `lazy_type_and_argument` and `lazy_message_object` return raw new references, and their callers must release them on every path. This is where leaks or double decrefs come from.

I'll split the field. A lazy error gets its own borrowed `lazy_type_`, and borrowing is justified because builtin exception types live as long as the interpreter. `type_`, `value_` and `traceback_` become `Owned`, and `traceback_` may be empty. The private helpers return `Owned` too. `lazy_type_and_argument` now gives both parts empty with the error set when the argument cannot be made, rather than a type paired with a null argument. Each caller of it has to change to match. I could have kept one field and added a flag saying whether it is owned, but that only moves the bookkeeping. A separate field lets the destructor and move work without looking at state. The lazy factories also stop assigning `lazy_kind_ = Message`, since that is already the member's default.

The pattern "fetch, take the debug form, discard, `raise_fault`" is repeated in the panic-type setup and in module export. I'll add a single `[[noreturn]]` free function taking a prefix and an `ErrorValue`, with a defaulted `SourceLocation`. That way the fault still names the caller, not the helper. The panic-type path currently uses `take_unchecked()` and supplies its own SystemError fallback. That becomes a `fetch_unchecked()` that folds in the fallback the way `fetch()` does.

With `Owned`, the race branch in `panic_exception_type` no longer needs `register_decref`. When another caller filled the cell first, the unused type is dropped at scope end. The cell is documented as protected by the interpreter lock, so a direct decref there is presumably fine, but I'll confirm `register_decref` wasn't chosen for a reason beyond that. `into_instance` becomes private and returns `Owned`. Any outside callers need checking and moving onto `raise` or `wrap`.

I'm also removing `Result`'s explicit `operator bool`. For a `Result` whose value is itself pointer-like or boolean, `if (result)` reads as a test of the value, not of success. Forcing `ok()` removes that doubt. Every existing boolean use of a `Result` will stop compiling and has to be rewritten, which the compiler will find for me. In the same spirit, the module initializer can hold the new module in `Owned` and use `TARVU_TRY`, and the text helpers can share a `Result<std::string_view>` UTF-8 accessor instead of repeating the `PyUnicode_AsUTF8AndSize` dance.

Tests should pin down several things. A lazy error still raises with the right builtin type and message, both for a static text and for a composed string. A conversion failure keeps the failing object's type alive after that object is gone. Moving error values several times and then dropping them leaves reference counts balanced. The fault text produced for a failed export append begins with the given prefix followed by the error's debug form. A fetch with no pending exception still yields a SystemError in the unchecked path.